Regrouping a class in the groups window runs on the window's thread, so the window freezes while a grouping is searched for. Groupings should be made in the background, with the window staying responsive. A class too large to group should be refused with a message, not hang.

Today DrawSession::makeGroups does everything at once. It gathers the present students, calls groupStudents with references to the session's names, lines and kept groupings plus the window's RandomSource, then appends the groups to m_state.groupings and saves. All of this runs on the caller's thread. To move the search to another thread, the session can't be read while it runs. So I'm splitting makeGroups in two. groupingJob() copies the class file, names, lines, present students and earlier groupings into a value, and returns nullopt when there is no class or no names. keepGrouping(classFile, groups) later stores the result on the window's thread.

keepGrouping has to ignore a result whose classFile no longer matches m_classFile, because the user may switch classes while a grouping runs. It also ignores an empty result, and it keeps trimming the list to KeptGroupings. The window changes with this: it seeds a separate random source, waits in its destructor, and handles the now-Result groupStudents. Tests should pin down the stale-class rejection, the empty-groups no-op, and the trimming.